Folder listings that filter file names by wildcard need a dependable rule. A "?" must stand for exactly one character, even one stored as several bytes or lying outside the basic plane. Letter case must be ignored, so ".CSV" matches ".csv". A name with extra text after the pattern must not match. Without this, dated data files with non-ASCII names are silently skipped or wrongly picked up.

Listings are moving from QDir onto a raw disk listing, so any name filtering has to be done on our side now. The header is gaining ListFolderNames with an optional pattern, and WildcardMatch is declared beside it with the rule that "?" is exactly one character, "*" is any run, and case is ignored. Whatever backs that match has to count characters, not UTF-16 units or bytes. A character outside the basic plane is two QChars, so a naive per-QChar walk would count it as two. The match also has to cover the whole name, not a prefix of it.

I pin this down with a table-driven test. It checks the dated CSV name in five forms: the plain one, one with a multibyte CJK character in place of a digit, one missing a character, one with an upper-case extension, and one with a trailing ".bak". It also checks "*.txt" against a multi-dot upper-case name and against bare "txt" with no dot. Last, it checks "?.dat" against a single supplementary-plane character. Each case reports its name when it fails.